Placing a page's edit boxes and buttons in their lines is layout work, but today it sits with the code that creates and tracks those controls. That module depends on the painter's state for it. Placement should belong to the layout and painter, so the controls code only keeps the control tables.

Right now place_control, along with its helpers stored_top and place, lives beside the control tables. It reads text_area to decide whether a control is shown: it is shown only while y + height is less than text_area.bottom. It also sets repaint_after when a control moves, which is painter state. The entries keep their top as 16 bits, and stored_top pins a place to INT16_MIN or INT16_MAX so that a far-off control compares equal on the next layout. That stops it being moved again and again. That is why this file includes page/painter.h. The painter is becoming the layout that only lays out the model it is given, and placement clearly belongs there. So I move the declaration and its comment into the layout header, next to flush_line.

The body moves with it unchanged. This covers the index bounds check against edit_box_count and button_count, the null-control guards, the focus given to edit boxes, and the 16-bit pinning. The controls source then drops its painter and app includes in favour of page/window.h. Any caller that got place_control through this header probably needs the layout header instead, and that still needs a check. A test should pin down three things. A control whose lower edge reaches text_area.bottom is hidden. An out-of-range index is ignored. A y beyond the int16 range sets repaint_after only on the first layout.